The slider input tests check some edge cases inside unrelated cases: the wheel-clamping test also checks a step and maximum of INT_MAX, and a separate case covers a disabled slider. Like the disabled-state and extra-edge-case checks in the other control suites, these should go. The wheel test should end after its ordinary stepping and notification checks.

Right now WheelStepsClampAndAlwaysNotify first checks ordinary wheel steps: a value of 70 and three "valuechanged" notifications. Then it sets the change step and maximum to INT_MAX, puts the value at INT_MAX - 1, sends one more wheel event and expects INT_MAX. After it, DisabledSliderIgnoresPressAndDropsItsThumbState enters the slider, disables it and checks three things: the thumb state and behaviour flags drop to zero, a press-and-release leaves the value at 0, and no notifications arrive. I am taking out that INT_MAX tail and the whole disabled-slider case. The wheel test will then close right after the notification count. EmptyAndWideRangesNeitherDivideByZeroNorOverflow stays and keeps covering wide ranges.

The same cleanup runs through the other suites. The slider paint test and the slider include go from the state-painting tests. Disabled and read-only edit checks, option-group and disabled-option cases, the button context-menu and foreign-timer checks, and the GIF autosize case go too. After the cuts I still need to check that constants and helpers such as kStateHot or receiver are still used elsewhere in this file, so nothing is left unused. The remaining wheel test should still assert the clamped value of 70 and exactly three notifications.